The dialog screenshot tests keep their pictures in their own way. They look at RIZA3V_SCREENSHOT_DIR and write files under hand-picked names such as "error_dialog.png". Meanwhile the d3d9 and effects tests keep theirs under RIZA3V_TEST_PNG_DIR, named after the test suite and case. Someone who wants to look at every picture a test run produced has to know two variables and two naming schemes. All tests should save pictures the same way: under the one variable, RIZA3V_TEST_PNG_DIR, with the same naming. That way a single setting collects everything, and names from different tests do not clash.

Today `screenshot` in this Xvfb test ends by asking `platform::win32::test::screenshotDir()` for a folder. If it gets one, it calls `writePng(dir + "/" + name, shown)` from the win32-only picture_png header, and the callers pass full file names like "error_dialog.png" and "setup_dialog.png". The virtual-layer dialog test in the other file does the same with "setup_dialog_virtual.png". The d3d9 and effects helpers each rebuild the RIZA3V_TEST_PNG_DIR path from gtest's current test info by themselves. So there are three copies of the same idea, and they disagree about the variable and the names.

The support png header already exists, and the other tests are moving to `tests::support::keepPicture(name, width, height, pixels[, opaque])`. So I call that here and drop the picture_png include. I pass only a short name ("error_dialog", "setup_dialog"). This assumes `keepPicture` adds the suite and case prefix and the ".png" suffix, as the old d3d9 and effects code did; I should check that in its definition. If it does, the virtual test's "setup_dialog" no longer collides with this one, which is why its "_virtual" suffix can go. The `Picture` width and height need `static_cast<std::uint32_t>` to match the helper's signature. I should also check that the pixel layout fits what `keepPicture` expects, which is probably ARGB as before. The old `EXPECT_TRUE` on the write result goes away. Whether `keepPicture` reports a failed write itself is another thing to confirm. The header comment must now name RIZA3V_TEST_PNG_DIR.

Once nothing includes `screenshotDir` and `writePng` from picture_png, those are probably dead and can go, along with any build entry for them; I still need to check the other users. For testing, a run with RIZA3V_TEST_PNG_DIR set should leave one PNG per screenshot, named by suite and test. A run without it should write nothing and still pass.